The date of birth in a reading is always built in the English "day/Month/year" shape, with an English month name, even when the program shows another language. Translators need to be able to give the date its own order, separators and month name, as the rest of the translated reading already does.

Today RequestResult::yourDateOfBirth only carries a comment saying it is day/month/year, such as 7/March/1975. The pattern lives nowhere a translator can reach, so each display site probably concatenates the parts by hand. I want one shared form string marked with QT_TRANSLATE_NOOP in the "program_state" context as "%1/%2/%3", with a translator comment naming each argument. Marking it NOOP keeps it a plain constexpr string_view in core, which needs no Qt at runtime. The GUI then translates it, and the month name separately in the "zodiac" context, and fills the arguments in. That lets French or German reorder them or use a non-breaking space. I need core/translatable.h for the macro.

The month name that feeds the lookups must stay English, so the combo's current text can no longer be read back once the list shows translated names. The main form should map the month by its index into kMonthNames, and an out-of-range index gives an empty month. Tests should check the translated date lines, for example "Geburtsdatum: 7/Februar/1930", while data values in JSON and CSV stay the same.